Core functions taking an Env still let callers skip it, so they quietly fall back to the process-wide default. Calls that forget to pass their own environment go unnoticed, and fault-injecting tests or a window wired to its own Env end up bypassing it. Every caller should have to name its Env explicitly.

In this header, LoadRemembered and WriteRememberedTemporaries end with an Env& parameter that defaults to Env::Default(). Any caller that leaves it out compiles and silently uses the real environment. That breaks the promise elsewhere that every call of the core goes through the given env. I'm making the parameter required here, and doing the same across the other core headers: LoadBase, ReadFileRecords, WriteFilesWithout, CheckBase, CountBase, RunSearch, ListFolders, ListUnread and FindDocumentMatches. I'm not adding a lint rule or an overload, because dropping the default turns every forgotten call into a compile error. That is exactly the audit I want.

The behaviour itself does not change. Every call site now has to pass an Env. Tests pass Env::Default() or their fault env, and the TmForm constructor takes env as its second parameter so the optional base_directory can stay last. Callers that don't compile still need to be updated, and the fault_env include path in the tests needs to follow the header. An existing test that loads remembered folders without an Env should still pass once it passes Env::Default() explicitly.